Adding regions to RegionList slows down as the list grows. Each insertion recomputes the GBK sort key of every entry it compares against, so building a large province list costs far more than it should. The list should build faster while keeping the same ordering and duplicate handling.

Right now RegionList::add does a binary search with std::lower_bound over entries_, and the comparator calls sortKey(e) on every entry it probes. It then calls sortKey on the entry found to check for a duplicate. sortKey builds a pair of strings, key and name converted to GBK with ASCII upper-cased, so each probe pays for a conversion and allocations. I want to compute each entry's key once, when it is inserted, and keep it in a parallel vector sortKeys_ that holds exactly the same order as entries_. The search then compares stored pairs directly.

The two vectors must never drift apart. So add inserts into both at the same index, computed from the lower_bound position before either insertion. clear() has to empty both. Anything else that changes entries_ needs a look too, to keep it in sync.

Tests should pin down three things: adding names in any order gives the same sorted list as before, an equal entry is still rejected, and adding again after clear() works correctly.